The sample installation's faulty suppliers (the wrong CPF check digit and the missing city) were described as going to a file this version does not yet generate. Now that the supplier file (32. FORNECEDORES) is exported, those faults should be reported as showing in every reference. Two new supplier faults should be added: a CPF typed without punctuation and a supplier registered twice. The sample-export test must then expect the run's full "generated with errors" result message, because data errors now appear in every month.

Today `aplicarFalhas` picks the supplier for the wrong check digit from any type '01' supplier with a commitment. It labels that fault, and the missing-city one, with `semGerador`, which says the file is not generated yet. The installation test has a separate `semGerador` table for them. The supplier file checks every supplier of commitments up to the end of the reference. So I need to choose suppliers from the city hall's January commitments, meaning empresa 1, not extra-budget, non-zero value, dated on or before 31 January. That makes each fault appear in every month and not only once the commitment date is reached. I will use a shared `deJaneiro` clause with `fimJaneiro` as its parameter, and label the faults "em toda referência, arquivo 32. FORNECEDORES" with the quoted log message. I also add the unpunctuated-CPF fault (an 11-character INSMF) and the duplicate-supplier fault, each counted by a query in the installation test.

In the per-reference test, a "*" month has to match "em toda referência" in the fault's line. The expected entries for it go into every reference that was produced. "sem e-mail" moves into that table as log 36 in January. In the export test, the `--no` and `17=no/26=no` cases now end with exit code 1 in any case. I replace the short prefix with one `comErro` constant holding the full result message, including "Clique em Visualizar Erros para Conferir!". I also update the comment: the supplier faults show everywhere, and May still logs the extra-budget code and the funding source's name.